A BETWEEN condition on an indexed column is slow on large tables. Today it is evaluated as two half-open lookups, "at least the low bound" and "at most the high bound", and the two record sets are then intersected. Each half can cover most of the index even when only a few records fall between the bounds. The cost of BETWEEN should depend on how many records match, not on the table size, and results must stay the same for ascending and descending indexes and for NULL bounds.

In the Between/NotBetween branch of RestrictByCondition, the code calls collect with GreaterEqual into selected and with LessEqual into a second bitmap, then does AndWith. Each collect walks a whole half-open span of the index and sets bits for all of it. For a narrow BETWEEN on a big table, both walks cover roughly the rest of the index on their side of a bound, so nearly all of that work is thrown away by the AND. I want to build the key ranges first with BuildRangeKeys for both bounds. When each side gives exactly one range and the relevant end of it holds a real value, I join the two into a single TKeyRange and call RangeToBitmap once. Which end counts depends on index_.descending_flags[0]: on an ascending index I take the start from the low range and the end from the high range, and on a descending index the two swap. I treat a key of size 1 or less as not a value. That is probably the NULL or empty-bound encoding, and I should check it against BuildRangeKeys.

In every other case, meaning a NULL or empty bound or more than one range, I keep the intersection, with both bitmaps sized to bitmap.Size(). NOT BETWEEN still falls back to scan() when the match is not exact. Tests should cover ascending and descending indexes, equal bounds, a low bound above the high bound (the joined range must select nothing), a NULL bound on either side, and NOT BETWEEN. Each result should match a full scan.